Several sources, this header among them, are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order, and some declarations wrap at a different width. Running the formatter over the tree makes noisy changes that hide real edits. The files should match the formatter's output so later changes stay clean.

In this header, "HvDatCode.h" sits after "HvDatTechFileData.h", which breaks the sorted order of the include block. The GetProfile declaration also wraps after the position argument instead of filling the line up to the column limit. The other sources have the same kind of drift: long Guard and Warn calls run past the limit, some short conditions are split across lines when they would fit on one, trailing comments are not aligned, and lambdas passed as arguments are wrapped in other ways. None of this changes behaviour beyond the line numbers that __LINE__ hands to the Guard, Fail and Warn calls placed after a rewrapped line. The only fix that stays fixed is to take whatever the formatter produces. Hand-tuning a few spots would just drift again.

I move the include into its sorted place and let GetProfile rewrap, keeping the same parameters and types. In the other files, only whitespace and line breaks change, and the no-mutate comments stay attached to their statements. There is no new behaviour to test. The existing tests should pass unchanged, and a second run of the formatter should report no differences.